On Linux, when the tool cannot read or write the game's memory because of permissions, it tells the user only to run it as root or to set ptrace_scope to 0. It does not explain why access is refused, and it does not offer the narrower fix of giving this one program the ptrace capability. The message should explain the cause and give a ready-to-paste setcap command naming the program's actual path.

Today PosixError maps EPERM and EACCES straight to Status::AccessDenied with the fixed text kReasonAccessDeniedLinux. A fixed text cannot carry a copy-and-paste "sudo setcap cap_sys_ptrace=eip <path>" command, because the path is wherever the binary lives. So the text gains a "{}" placeholder, and I build the reason at the point of failure with FormatText. I get the path by reading /proc/self/exe, which is simpler and more reliable than argv[0]. I read into a 4096-byte buffer and, if readlink fails or returns nothing, fall back to "tarnwick" so the message never has an empty command.

The path has to work as a single shell word. Paths with spaces or quotes would otherwise split or break the command. A helper ShellWord leaves the word as it is when it uses only a conservative set of characters. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word gets quoted too. The texts are GBK while the path is UTF-8, so the quoted word goes through Utf8ToGbkLossy before it is substituted. A non-GBK character in the path may therefore come out lossy, which I accept.

Elsewhere, the fake that builds kAccessDenied results has to pass an argument now, so it formats with "tarnwick". The Linux test for another user's process should rebuild the expected reason from /proc/self/exe. It should first check that the path holds no space, quote or dollar sign, assert that the setcap command with that path ends a line, and compare the child's reported reason to the expected one.